After an update, the replaced program stays next to the new one as "kolvar.alt" for good, and old copies pile up in the program folder. Once the new version has started successfully, that leftover should go. If the user starts "kolvar.alt" itself to roll back, it must stay.

Right now HauptfensterZeigen shows m_hauptform and returns true, and nothing clears out the "kolvar.alt" the updater leaves behind. The update dialog tells the user the old file stays beside the new one until the first start. So the first start is where cleanup belongs. The right moment is just after the main window is shown, not earlier in startup: a new program that fails before its window appears has not proven itself, and the old file should still be there. I add a private VorgaengerEntfernen, declared in the header, and call it there.

There is one edge case. If the running binary is itself "kolvar.alt" (a rollback), deleting it would remove the user's way back, so I compare the file name from QCoreApplication::applicationFilePath() and return early. The path is m_zustand.programmordner plus "/kolvar.alt". A missing file is normal and stays quiet. A failed remove is logged with qCWarning under kolvarStart and does not block startup. The main-window test creates the file, calls HauptfensterZeigen, and checks that the file is gone.